This scaled JPEG reader parses the whole baseline header itself: frame, Huffman and quantization tables, scan header, and the checks that decide which streams it declines. Another reader needs exactly the same parsing and the same refusals. Two copies will drift apart, so one reader could accept a stream the other declines, or fall back differently on the same damaged file. The reader should take its header from one shared baseline parser. It must still accept the same streams, produce the same pixels, and leave to libjpeg-turbo the same streams, including damaged or truncated ones.

Right now the class carries its own parser. `ReadSegments` walks the markers and dispatches to `ReadFrame`, `ReadHuffman`, `ReadQuantization` and `ReadScan`, and `Prepare` builds the decode state. Along the way it fills `m_dcRaw`/`m_acRaw`, `m_quant[4][64]` with `m_quantDefined`, and `m_components` with their sampling and table indices. It also tracks `m_sawJfif`/`m_sawAdobe`, the size, and the `m_scanData`/`m_dataEnd` pointers. All of that is generic baseline parsing and has nothing to do with decoding at a reduced scale. The header comment lists the refusals (progressive, arithmetic, 12-bit, other samplings, Adobe transforms, tables inside the scan), and a second reader would have to repeat every one of them.

I'm replacing all of it with a single `JpegBaseline m_header` member and including its header in place of the Huffman one. The comment then just says that streams `JpegBaseline` does not read are left to libjpeg-turbo. I could instead copy only the table structs out and keep the segment loop here, but then the acceptance rules would still live in two places, and those rules are the part that must not diverge. The per-block walkers, `AddDc`, `SkipBlock` and `ReadBlock`, along with `kNaturalOrder`, move next to the bit-peeking helpers so a full-scale decoder can use them too.

What stays local is decode state. `m_quant` becomes three pointers, one per component's table, aimed into `m_header`'s storage instead of owning a copy. That is fine only because the header is a member with the same lifetime as the reader. The reader must not be copied in a way that leaves those pointers aimed at the old object's header, which is worth checking. `m_lumaH`, `m_lumaV` and `m_chromaBlock` become `uint32_t` so they mix cleanly with the unsigned column and size arithmetic. The source file needs a rework: the start of decoding hands the bytes to `m_header`, and `DecodeMcu`/`DecodeBand` read the quant tables through `m_quant[c]`, with the component count, restart interval, scan start and tables taken from the header.

Tests should pin down three things. First, every kind of stream that was declined before is still declined. Second, pixels for accepted 4:2:0 and other accepted files match byte for byte what they were before. Third, truncated or corrupted scans still fail over to libjpeg-turbo instead of producing partial output.